At non-whole display scales such as 150 %, a crisp one-pixel line drawn on the first or last logical pixel of a widget is partly cut off because it starts before the edge. Such lines should stay whole on the device, without changing how whole scales look.

Today `lineStart` uses one rule at every scale: the first device pixel whose centre lies beyond the start of a stroke centred on the line's coordinate, computed as floor(scale * at + shift - (scale + 1) / 2) + 1. At a whole scale that matches the painter, which is the point. At a non-whole scale it shifts the line back by about half its width. At 1.5 with `at` 0 and no shift it gives -1, so one of the round(1.5) = 2 columns lies outside the widget. A line on the last logical pixel is probably pushed toward its edge in the same way.

I keep the whole-scale formula as it is, because there the painter's placement must be reproduced exactly. For non-whole scales I start the line at the device pixel that holds the logical pixel's start, floor(scale * at + shift), so it begins where the logical pixel begins. I test this on an `isWhole` check rather than re-centring with another offset, which would still reach past an edge somewhere. The header comment now states this rule. The painter fallback must fill the same device pixels, and it probably goes through `lineStart`, but I still need to confirm that. Tests should check at 150 % that a line at logical 0 starts at device 0, that a line on the last logical pixel stays inside the widget, that every tick comes out equally wide, and that results at scales 1 and 2 do not change.